The catalog thread-session tests for PFields register handlers and check request sequences with bare numeric opcodes: 13, 61, 63. Nothing in the test says which operation each number is. A reader has to know the wire table by heart, and a typo or renumbering could pass unnoticed. The wanted result is that these tests name each operation the way the wire catalogue names it, such as GetTable, PFields and InfoFields. Each test should still check exactly the same requests in the same order. This matches the other suites that are moving off magic numbers.

Today the PFields fixture's SetUp registers three scripted-peer handlers by raw number. Opcode 13 answers with the current table name "T1". Opcode 61 replies with the status held in `change`. Opcode 63 builds a field-definition list. The tests then compare `OpcodesSince(from)` against literal vectors: {13, 61, 63} for an accepted change, and {13, 61} for a refused change or one whose cache reload fails. Behaviour is fine. The problem is readability and coupling. The numbers only mean something to someone who already knows the catalogue, and the same numbers are repeated across many test files.

The wire layer has a catalogue header that can map an operation name to its opcode. I'll include "wire/catalogue.h" and pull in `zdb::wire::Opcode` with a using-declaration at file scope, so each call reads as `Opcode("GetTable")`, `Opcode("PFields")` or `Opcode("InfoFields")`. I could define local named constants in this file instead. That would just create one more copy of the table that can drift. Going through the catalogue keeps one source of truth, and the other test files making the same move use this same style, so the files stay consistent.

The expected vectors are `std::vector<uint32_t>`, so `Opcode(...)` has to return something that fits in a braced list without narrowing. I should check its return type. The other suites compare it directly against `header.opcode`, which suggests it is an unsigned 32-bit value or converts cleanly to one. If the lookup is constexpr, a misspelled name should fail at compile time. If it isn't, a misspelling would likely show up as a wrong opcode at test time. I need to find out which it is. The names must match the catalogue's spelling exactly. "InfoFields" is the name the selection and fields tests use for 63, and "GetTable" should be 13. I'll confirm "PFields" is the catalogue's entry for 61.

Nothing else in the file changes. The kind flags check stays at 0x8001, param count at 2, the 3400 refusal status stays, and so do the cached-width assertion, kErrComm and kErrArgument. Only the expressions that name opcodes change. Some lines grow past the column limit, so the accepted-change expectation and the PFields handler lambda get rewrapped.

No new test is needed. The existing assertions must keep checking the exact same sequences: GetTable, PFields, InfoFields after an accepted change, and GetTable then PFields when the server refuses or the reload fails. If the names resolve to the old numbers, the tests pass unchanged. That pass is itself the evidence that the names are right.